Stylesheets served through the app's custom URI scheme are being dropped by the page, so the interface shows up unstyled. Each asset needs to arrive with its proper content type so the page accepts it, while the response keeps its existing security headers.

serve_asset builds a WebKitURISchemeResponse, sets the content type on it with webkit_uri_scheme_response_set_content_type, and then attaches a SoupMessageHeaders block carrying Content-Security-Policy and X-Content-Type-Options: nosniff. Once a header block is attached, WebKit evidently takes the MIME type from those headers and not from the content type set earlier. Because the block has no Content-Type, a stylesheet arrives with no type. Under nosniff the page refuses it. Scripts and images may be affected in the same way, depending on how strictly WebKit checks them.

The smallest fix is to also put asset->content_type into the header block as Content-Type. I keep the set_content_type call as well, since it costs nothing and covers any path that reads the type from there. Dropping nosniff would only hide the missing type, so I leave it in. A test should load a page with a stylesheet over the scheme and check that its styles apply, or that the response headers carry the asset's Content-Type next to nosniff.